Each quote service is known piecemeal across the program. The settings record keeps its own enum and the text tests that decide which service "Data Source" names. The Options dialog checks each "From:" radio button by hand, and switches the Wall Street City layouts on only through the Wall Street City button. Other facts about a service, such as how many requests it runs at once or whether its files can go into MetaStock, are spread about in the same way. Adding a service therefore means finding and editing all of these places. Every part of the program should read these facts from one description per service, so that a new service is one entry plus its own source file.

Today `quoteSourceEntries()` builds four entries with brace initialisers. Each holds only the stored "Data Source" text, the `kestrion-cli --source` name, whether an API key is needed, and the factory. `quoteSourceEntry(storedText)` returns the last entry, Wall Street City, for any text it does not know. Beyond that, the program decides things by other means. `Settings::source()` maps the text to an enum. `frmOptions::checkedSource()` tests `optYahoo`, `optYahooChart` and `optTiingo` in turn. `effectiveParallelRequests` is fed that enum. The format buttons follow `optWallSt` being toggled.

The trouble is that the registry is not the only authority, so these lists can drift apart. A fifth service would need a new enum value, a new branch in Options and new checks wherever MetaStock conversion is decided. I want the entry to carry all of this: its Options button name, its status-bar picture, the environment variable for its key, its default parallel requests, the periods it serves, and flags for table layout, Wall Street City formats and the component download. Then Options maps a checked button to an entry, and settings code asks the entry.

With this many fields, most of them defaulted, positional brace initialisers would be unreadable and fragile. So I build each entry field by field inside a lambda that initialises the static vector once. The enum-and-switch shape the code already has would be the obvious alternative, but it is exactly what spreads the knowledge around, so I drop it. Order still matters, because the fallback returns `all.back()`. Wall Street City stays last, and I say so in a comment. Tiingo gets `defaultParallelRequests = 1` because its free quota is counted per hour. The others keep the struct default.

Several edge cases need care. `writerCondition` must fire only when `dataSource` equals the entry's stored text exactly. An unknown text still downloads from Wall Street City but has never been converted, and that must not change. `tableWriterCondition` excludes component-download entries, because the downloader component stores the old Yahoo service's tickers itself. `componentPath` is the complement for that case. `quoteSourceEntryForButton` must not match an empty object name, so it returns null for any button with none. In that case Options disables the formats and falls back to the Wall Street City entry's stored text. `serves(period)` is a plain lookup in `periods`. The `ConvertingSource` constructor no longer copies `setup.range` into `m_runRange`. Where the run range comes from instead needs a look in that class's other code.

Other code has to follow. `Settings` loses its enum, and its flag fields become typed stored flags, which is why the registry helpers call `.on()`. The header gains the stored-text constants and the new helper declarations. Options includes the registry, drives format enabling from `buttonToggled` together with `showParallelRequests()`, and `checkedSource()` returns a QString. Every remaining caller of `Settings::source()` or of the enum overload of `effectiveParallelRequests` probably needs to be moved to the registry. I still have to find them.

Tests should pin down several things. Every entry's button name round-trips through `quoteSourceEntryForButton`, and an empty name gives null. An unknown stored text resolves to Wall Street City, yet `writerCondition` is false for it. Tiingo's effective parallel count with "Parallel Requests" at 0 is 1, while the others get their default. Yahoo with "Convert to MS" on takes the component path and not the table writer. Yahoo Chart and Tiingo with it on take the table writer. Toggling sources in Options enables the formats only for Wall Street City.